The contract emission dialog keeps its own private copies of the code that builds its read-only tables and fills their cells. Other aditivo screens need the same kind of grid, so this setup is repeated and may drift apart. I want one shared definition for these grids and cells. Every aditivo screen should then behave the same way: whole-row single selection, no editing, hidden row numbers, compact rows, and right-aligned numeric columns. A later change to that look should land everywhere at once. The dialog's four grids must look and act exactly as they do now.

Right now the dialog defines two helpers in its anonymous namespace. Grade takes a parent and a list of column titles and builds a QTableWidget with that many columns and those header labels. It selects whole rows, allows only one selection at a time, and turns off edit triggers. It also hides the vertical header and gives it a default section size of 20. Item wraps a string in a QTableWidgetItem, clears the editable flag, and right-aligns and vertically centres the text when direita is true, which defaults to false. Four grids use them: gradeAditivos, gradeCalculo, gradeMovimento and gradeDesdobramento. The loaders carregaAditivos, mostraCalculo, mostraMovimentos and mostraDesdobramento call Item for every cell.

The problem is duplication, not a bug in this file. Other aditivo dialogs need identical grids, and private copies tend to diverge. The accompanying test fixture shows the same pattern. It now calls contasContrato() where it used to set four ContaCtb session fields and write the chart-of-accounts rows inline. So the shared setup is being collected on the test side as well.

My plan is to delete the local Grade and Item and call shared helpers named GradeAditivo and ItemGrade. I keep their argument shapes: parent plus titles, and text plus an optional right-align flag. That way each call site changes only its function name. I'm choosing distinct names over reusing Grade and Item in a shared header on purpose. If the old anonymous-namespace versions lingered anywhere, or another file declared its own Item, identical names would cause ambiguous or shadowed lookups. I considered leaving thin local wrappers that forward to the shared ones. That keeps two names for one thing and saves nothing, so I'm calling the shared helpers directly.

Several points need checking. The shared ItemGrade must default its second parameter to false, because calls like ItemGrade(l[i].descHistorico) rely on that default. The shared GradeAditivo must reproduce every property the local Grade set: row selection, single selection, no edit triggers, the hidden vertical header and the 20-pixel rows. If it does not, these grids will change. Per-grid settings made after construction still live here and are untouched. Those include the objectName "EmissaoContratosGrid" on gradeAditivos and the column widths on each grid. I also need to confirm the header that declares the shared helpers is included here. Once the local helpers are gone, some includes may only have served them, such as the header-view include, and I'll look at those.

The alignment rules stay at the call sites. In gradeAditivos only column 2 is right-aligned. gradeMovimento right-aligns columns up to 2 and columns 6, 8 and 9. gradeDesdobramento right-aligns its first three columns but not the history text. gradeCalculo right-aligns only the value column. Because each call passes the same boolean as before, the layout follows directly from whether ItemGrade honours it.

A test should pin down the grid properties a user actually sees. The dialog's grids should reject editing and select single whole rows. Cells in right-aligned columns should carry Qt::AlignRight | Qt::AlignVCenter, and text columns should not. A quick check on the movement grid's alignment set would catch an off-by-one if anyone touches that condition. Looking gradeAditivos up by its object name guards the identifier other code or tests may depend on. The fixture's account setup through contasContrato() should still yield the same ledger accounts the contract calculation expects.